The comments in the conversion loops of SjisToEbcdicHost and EightBitHostToSjis explain block-at-a-time writing of fast-path runs in their own words, without pointing to the function that does it. A cross-reference in SingleByteRun names RunLength, but the call is to RunLengthToEnd. The comments should point readers to the right places.

SjisToEbcdicHost's loop comment says the fast-path runs are written a block at a time. It also says why over-writing past a run is harmless: the extra bytes are rewritten by what follows or lie past the end of the text, because a block starts at least 16 bytes before the source end and the growth bound reserves 5 bytes per 3. That reasoning is sound. The comment just doesn't say where the block write happens. I'll reword it to cite WriteRun as the place to read. The 16-byte and 5-for-3 facts stay unchanged, since they justify the over-write. The code is untouched.

The sibling converter EightBitHostToSjis gets the same "see WriteRun" phrasing so the two read alike. In that file, SingleByteRun's comment says "see RunLength" while the function calls RunLengthToEnd, so I'll correct that name too. Behaviour does not change, so no test changes. I should still check that WriteRun is the actual name of the block writer before citing it.